The label printing window ("Impressão de Etiquetas") keeps the model it was opened with for as long as it stays open. If the operator moves to another model in the label models window, or another computer saves a change to the model, or the model gets deleted, the window still prints the old copy. Printing should use the model the models window is on when the run or test print starts, read fresh from storage, and the window should show which model that is. Printing should be refused with a message when there is no model to use.

Today TForCfEtq takes a LabelModel by const reference in its constructor and in openIn, and keeps it in model_. The print handler registered for TForEtq passes models->currentModel() once, when "Imprimir" is pressed. Nothing ties the window to the models window after that. Moving the models cursor has no effect, and neither does a save from another machine or a delete. The snapshot is the cause. Refreshing the copy when the window is reopened would not help, because openIn brings the existing window to the front. A window left open would still print stale data.

I'll make the window follow the models window instead. It holds a QPointer<TForEtq> so that a closed models window reads as null and not as a dangling pointer. It connects to the grid table's currentChanged and to the window's destroyed signal, and on either it updates a new Lb_Modelo label ("Modelo: …" or "Modelo: nenhum"). The destroyed connection is queued, so the QPointer has probably cleared by the time the label redraws. When a run or test print starts, modelNow() takes the current model's name and reads it again from Tbetq through LabelModelRules::stored, using a cursor of its own. The run must not trust the grid's row buffer, which may be stale. There are three refusals, each with a message: no name (window closed or empty), a DbError handed to TrataErro, and a model no longer found. openIn should call followModels again on the existing window, so it prints with whichever models window pressed "Imprimir". The call sites of model_ need to use modelNow(), and ProgramEntry should pass the models window itself.

Tests should cover several cases. The label has to follow the models cursor. A run has to print what another process wrote into Tbetq. A deleted model, or a models window closed before the run, must be refused before anything is printed.